A sequential read of the memory always runs through the whole capacity, and nothing can cut it short. Callers need a way to end the read early, for example when a user cancels a long read. When the read ends early, it has to end the way a normal read ends on the bus: the byte it stops at is received without an acknowledge, and the stop is still the caller's job. The progress callback should be able to request this.

Today SequentialRead loops i from 0 up to, but not including, capacity - 1. For each i it calls progress(i) if there is one and receives the byte with an acknowledge. Then it receives destination[last] with no acknowledge and flushes the lines. ReadProgress returns void, so it only observes. The progress callback is the natural place for the caller to say "stop", so I'm having ReadProgress return bool. On false, the loop breaks before receiving that byte, and the unacknowledged final receive goes into destination[i] instead of destination[last]. That keeps the bus protocol exactly right: the byte the callback refused becomes the last byte, read with no ack, and the stop stays with the caller as before. If the callback never returns false, i ends at last and nothing changes. If it refuses index 0, a single unacknowledged byte is read. The callback is still never asked about the final index.

Every caller's lambda must now return a value. The hook in ReadInto returns true. That caller then reports capacity - 1 whenever the result is Ok, which could overstate progress once anything returns false; it needs a look later. The existing 24C00 test lambda also returns true. A new test on a 24C02 with a callback that returns false at 5 should pin down the bus sequence. It should show the dummy write of address 0, a restart with 0xA1, five acknowledged bytes, then a sixth unacknowledged one, and nothing after.